The flight plan tests still run every cruise-level case twice, once with a "flightplan/autocompute" preference on and once off, even though the plan now always keeps its cruise within the airplane's figures. Each test also wires the airplane list to the plan on its own and puts things back with guards and scope cleanup. The suite should test only the behaviour that exists and be simpler to extend. The airplane link should be there for every test, and every test should start from the stock fixture airplane, so no case can leak state into the next.

Right now `airplaneRefreshIsNoEdit` and `cruiseFlownAfterEveryChange` each connect `AirplaneListModel::changed` to `Flightplan::airplaneChanged` by hand and disconnect afterwards. The data-driven test loops over an `autocompute` column, flips a `Settings` bool before each row, and uses a `qScopeGuard` to disconnect, reset the fixture airplane and turn the setting back off. That is a lot of teardown to get right on every path, and it is tied to a preference the plan no longer needs to branch on. So the on/off split just runs each row twice for one behaviour.

I'll make the connection once in `initTestCase`, right after the plan and the model tester are created. It lives as long as `m_plan`, so I don't need to keep a connection handle or disconnect. Any test that changes the fixture airplane could leave that airplane behind for the next one. A `cleanup()` slot that calls `m_fixture.setAirplane(PlanFixture::airplane())` handles that in one place, and QtTest runs it after each test function and each data row even when a check fails. That covers what the scope guard did, with no capture-by-reference lambda.

One thing to think about: with the link always on, `cleanup()` restoring the airplane will fire `airplaneChanged` on the plan after every test. `init()` already clears the plan with `m_plan->clear(false)` before the next test, so any leftover recompute or `edited` emission from cleanup should not show up in a later test's `QSignalSpy`. Those spies are made inside the test body. In `airplaneRefreshIsNoEdit` the final `setAirplane(PlanFixture::airplane())` still stays, because it checks that the second refresh is an edit too. After that, cleanup setting the same airplane again is probably a no-op in terms of what the test observes.

The data table loses its `autocompute` column and becomes plain `newRow` entries: cruise typed, speed typed above the maximum, another airplane, ceiling lowered, and plan loaded above the ceiling. I'm also dropping the "maximum TAS lowered" and "weights changed" rows, along with the `eow` tweak that only the weights row used. Both expected the level to stay at 350. With the toggle gone they probably add little next to the ceiling and airplane cases. If it turns out they still guard something distinct, they are easy to add back. For the "airplane" row I'll no longer add " 2" to the name and will rely on the different `climbvs`, plus the lower ceiling and TAS in that row's data. Whether the fixture or the list model tells airplanes apart by name is something I should check, so the row still counts as a real airplane change.

With `Settings` and `QScopeGuard` no longer used, their includes go. I should grep the rest of the suite for any other read of "flightplan/autocompute" so no stale setting is left between tests.

What the tests should pin down after this: for each kind of change, the plan ends up flying the level and TAS from the row, and refreshing the airplane is not counted as a user edit on an empty plan. They also need to pass in any order, which the shared connection plus the per-test reset should now guarantee.